Robot messages can vanish without a trace. If a robot's settings are taken out or changed, anything still queued for it is thrown away. When the program ends, whatever a robot still has waiting, for example during a pause after an unanswered send, is lost the same way. The log should say, for each robot, how many messages were not delivered and why. A robot with nothing waiting should stay quiet.

Today `set_targets` builds a new list of robots. Unchanged robots keep their queue. Any other old robot is simply discarded when `robots_` is replaced, queue and all. At exit, `run_program` closes only the mail connection and never looks at the robots. I don't want the exit to wait out a robot's pause or retry a send, any more than it waits on the relay. So the fix is to count and log, not to flush. The exit hook calls a new `log_waiting_at_exit` before `smtp_close_at_exit`. In `set_targets` I walk the old list before replacing it. The entries for kept robots were probably moved from, so I skip null pointers as well as empty queues.

The count should come from the queue's `waiting()`. A summary held back by the limit has to count as the messages it carries, not as one item. The log line, probably a new `robot_dropped`, still needs adding, and it must get "1 message" versus "3 messages" right. The tests should check the WeCom line after a key change. They should also queue three messages behind an unanswered DingTalk post, confirm the "program ended" line gives 3, and confirm Feishu logs nothing.